When I quit with a changed user bank, the program asks whether to save it but only offers Yes or No, so there is no way to back out and keep working. Worse, if I answer Yes and the bank's file cannot be written (for example because another program has it open), the program probably closes anyway and the changes are lost. Quitting should offer Cancel too. A save that fails during Quit should report the failure, keep the program open and leave the bank marked as changed, so nothing is lost without warning.

Right now the Quit question for a changed user bank is a Yes/No box, and the GUI test pins that type as MB_YESNO | MB_ICONQUESTION. Only the No path is tested: the window closes and the file is never written. Nothing checks what happens when the answer is Yes but the write fails. From the user's side, a failed save must not be followed by the program closing. The box type also gives no way to stop quitting on purpose. I want Quit to ask Yes/No/Cancel, and I want both Cancel and a failed save to stop the close.

The existing test needs only its expected type changed to MB_YESNOCANCEL | MB_ICONQUESTION. The No path should behave as before: the window goes away and the file is still absent. The same questions probably also serve the end of a Windows session where Windows waits, so Cancel there should keep the session going. That code still needs a look so its return value follows the new answer. Save failures during Quit should go through the same error reporting as an ordinary Save, not through a separate quiet path. Then the user sees the usual "Could not Save … Cannot Write file … to disk" message with MB_ICONHAND.

To make the write fail for real in the GUI test, I open the demo bank's file with CreateFileA using share mode 0. Windows then refuses to replace it. I mark the bank changed and queue IDYES, post WM_CLOSE, and pump until two boxes have appeared, plus a short extra pump so that any further box or the window's destruction would show up. Only then do I close the handle. A handle left open would break the cleanup of the temporary folder, so the test must close it before any assertion that can stop the test early.

The test should pin down several things. The main window is still alive. There are exactly two boxes, which means the user is not asked again and no further message follows. The second box has the exact failure text built from the bank's display name and path, with type MB_ICONHAND. The bank's changeCount is still 1, so the bank still shows as changed.